In the diplomacy editor, the first item of a deal is a heading whose value is the count of the items that follow it. The editor should always show the count the file will actually keep. That should hold after items are added, after items are deleted, and after the user types some other number over the heading's value. A count that disagrees with the items can write a deal the game reads wrongly, so the heading's number must follow the items and not the user.

A deal's items start with a heading whose data1 field counts the items after it. The data lives in w.diplomacy()->data().deals, and the editor shows the selected item's data1 in the txtData1 spin box. I suspect the count is not kept in step everywhere it should be. It may be recomputed in the model but not re-shown, or the spin box may let a typed value through onto the heading. I need to look at the add, delete and data-edit paths to be sure which one goes wrong.

The count belongs to the model, not the form. I would rather have the document set it whenever items change than trust the user to type it. When the user types over the heading's data1, the edit should not be stored. The spin box should then snap back to the kept count, and should not keep showing the typed number. Disabling the spin box is another way, but I'm not certain it fits how the rest of the window handles fields. The heading's row text in picDiplomacyDeal also shows the count, so it must refresh too.

The test opens "5 Mesoamerica.biq", picks two races and adds a deal. It adds two items, so the list holds three rows. It checks that the kept and shown counts are both 2 and that the heading row's text contains "2". It types 9 into txtData1 and expects 2 both kept and shown. Then it deletes the last item and expects 1 in both places. It reads the shown count by reselecting row 0, so a stale value left in the form cannot pass.